When the controller-type look-up fails because the database does not answer, the control window sends nothing to that intersection. It also writes no event row for it. As a result, the operator event log has no trace of a command the operator asked for and that was not carried out. The log should record each such command as failed. This applies to the per-intersection commands and to the special command.

Today ExecuteLcCommand calls FRunner.SendLcCommand and then skips WriteLcCommandEvent whenever FRunner.LastNotSent() is true. That flag is set in NotSent and cleared at the start of LcTypeFor and SendLcCommand. ExecuteSpecialCommand returns straight away when LcTypeFor fails, so LogSpecialCommandEvents never runs. The idea was that no event row should claim a command the controller never got. The operator, though, wants the attempt logged. So I write the event row in every case, and ok is already false on a failed look-up. I stop relying on LastNotSent and remove FLastNotSent from the runner, since nothing else needs it.

For the special command, a failed look-up leaves no lcType, so I cannot know which items the record holds. I build the command as type 1 and log it with ok false. The header comment says type 1 carries the items both controller types share, so the log claims nothing type-specific. These event writes probably wait on the database that just failed. The other windows quiet the loss so one LookupError box speaks for the run, and this path probably needs the same; that still needs a look. Tests should check that once the server resumes, each not-sent command has a failed event row at both a 2010 and a 2004 intersection.